The program's web views still open generated pages, the alert text and the no-alerts page through plain local file addresses. Several places build those addresses, each in its own way. All of them should use the program's own address for files in the data folder, so the views and their navigation rules treat these pages the same everywhere.

The update-cycle view in this file has a private pageUrl helper. It passes anything that starts with "about:" through as a QUrl and turns everything else into a local file URL with QUrl::fromLocalFile. MainWindowWiring repeats the same ternary inline. SkinWiring and PageNavigator call QUrl::fromLocalFile directly. The navigation rules are meant to accept only the data folder's own addresses, so a plain file address for forecast.html should be refused and a "?print" on it should not count as a print request. Every call site that still hands out file addresses would then break.

I want one shared place in base that maps a path to the data-folder address. It needs a variant that leaves "about:" addresses untouched, because the main and alert browsers are sometimes sent one. Patching each caller's fromLocalFile would leave four copies that could drift apart. So I delete pageUrl and call PageAddress::ForFileOrAbout here and in MainWindowWiring, and ForFile where only files arrive. The viewer page probably embeds the encoded address of the picture too. Tests should pin down the allowed and refused cases for own addresses versus file addresses, including climbing out with "..", the print check, and the image test's expected page address.